Taking the command-line snapshot in `Moment` does wasted work. It reads the ed1 text twice and always builds the Latin-1 fallback, even when the Windows-1252 encoding succeeds. The snapshot should read the text once and build the fallback only when needed. The resulting bytes must stay exactly as they are now.

Today `Moment`'s constructor fills `commandLine_` with `cp1252::encode(p.w.ed1->text()).value_or(p.w.ed1->text().toLatin1())`. Because the argument to `value_or` is evaluated before the call, the second `text()` call and the `toLatin1()` conversion run every time. The common case is that encoding succeeds, and that work is then discarded. Hoisting the text into a local is awkward inside a member-initializer list, so I'll give the class a small static helper. It takes the `QString` once, holds the `std::optional<QByteArray>` from `cp1252::encode`, and either moves the value out or falls back to `toLatin1()`.

I'll add a short comment explaining why the fallback exists. ed1 is meant to accept only Windows-1252 characters, so the fallback is a defensive path that keeps one byte per character. The output must not change. A test should check that characters which map differently in Windows-1252 and Latin-1 (the euro sign, for example) still come out as their Windows-1252 byte. It should also check that a string `encode` rejects still yields one byte per input character, and that an empty field gives an empty byte array.